The picture tools can only be driven through the full main window. Pointer handling picks a tool with switches on ToolCode spread over several window methods, and the window holds the stroke state: the free-hand point, the spray's random source and the brush's unsettled stroke. Testing or benchmarking one tool means building a window and loading a BMP from disk. I want each tool's behaviour gathered in one place and driven through a narrow interface, so it can run on a bare document. Every existing pointer behaviour must stay the same.

Today the three ShowImage mouse handlers each map the pointer to a picture pixel and then call pressTool, moveTool or releaseTool, the press handler setting the button flags first. Each of those switches on doc.ToolCode. The drag shapes go through moveRubberBand and setDragEnd. Spray uses the window's sprayRandom, free hand keeps freeHandPoint on the window, and the colouring tools call ColoringPress, ColoringMove and ColoringRelease. After every release, settleBrushStroke runs to tidy a brush stroke that lost its tool. All of this is TForm1 state. The benchmarks have to write a BMP into a temporary directory, call FormCreate, click a tool button and pick a size row before they can time one move.

I plan to turn each tool into an object with press, hover, move, release and endStroke steps. An owning frame dispatches on ToolCode and lives as long as the window, so a stroke's state outlives a change of tool. The tools reach the outside world only through a small context: the document, the view, feedback, redrawing or repainting a rectangle, the picture hint, a palette-changed notice and starting text. The window implements that context in a private nested ToolWindow that forwards to RedrawView, ShowImage->updateImageRect, setShowImageHint, DrawPalettes and startText. Tests and benchmarks can implement it over a bare document. I could instead keep the switches and pass the tools more arguments, or hand the tools a TForm1 reference. The first leaves the dispatch stuck in the window. The second keeps the whole window as a dependency, and dropping that dependency is the point of the change.

The window keeps what is really about the window. It still returns early when nothing is loaded or spinning is on, still sets PictureChanged on a press and still ignores the middle button. It still writes the "X=%1 Y=%2" status text on every move. On release it still clears both button flags whichever button came up and redraws the full 0,0,320,200 view. The repeated mapToPicture code becomes one small setPointer helper.

The edge cases the old switches handled must carry over exactly. A press of a second button while a stroke runs must first redraw the old band's rectangle and then re-anchor. So I compute strokeRunning before setting the flag, as now, and pass it to press as the event's joinsStroke. The colour readout (code 15) follows the pointer with or without a button; the other tools draw only while a button is held. That is why hover is a separate step from move. Settling the brush has to happen at the end of every stroke, whatever tool is chosen by then, because a tool can be changed from the keyboard mid-stroke. That becomes the frame's endStroke pass inside release, instead of a separate call in the window. Codes with no tool must keep drawing nothing.

The spray's random source moves into the spray tool. The window's seeding entry point, seedSprayRandom, now looks up the spray object by its table code and seeds it. A dynamic_cast is acceptable there because the table fixes which object sits at that code. The header has to lose pressTool, moveTool, releaseTool, moveRubberBand, setDragEnd, freeHandPoint and sprayRandom, and gain the tools member, setPointer and the ToolWindow declaration. Whatever else calls the removed helpers, probably tests that reach into the window, still needs a look.

The tests should drive the frame on a bare document, the same way the window does. Three cases matter most. A move without a button must leave every layer and the view untouched, and set a hint only for the picker. Codes 5 to 9 and the hidden free-hand gradient must draw and repaint nothing across a whole stroke. A second button during a line drag must erase the band and anchor again. The benchmarks should time the same moves through that bare context instead of a loaded window.